Flashing a one-record image reports "1 records" in the image summary, the confirmation prompts and the final "Done" line, which reads badly. Counts of records should say "1 record" for one and "N records" otherwise, everywhere the flash command prints them.

Today every place that prints a record count pastes the number and then a fixed " records". That covers the "Image …: … bytes, N records, SHA-256" line and the "Done: N records (… bytes)" line in Flash. It also covers the three confirmation prompts, the single-device one in Flash and the ones in FlashAll and WatchAndFlash. Each builds the phrase with std::to_string or a stream insertion, so a 40-byte image with exactly one record comes out as "1 records". FlashAll already handles the singular for "Velt-USB" inline, but repeating that ternary in five places invites drift. I'd rather add one small helper that turns a std::uint64_t count into "1 record" or "N records", declare it next to JsonString, and call it at each site. In the Done line, recordsSent needs a cast to std::uint64_t to fit the helper.

Zero records stays plural, since only exactly 1 is singular. The JSON output is left alone. The test should flash a 40-byte image on a pipe and check that the output contains "40 bytes, 1 record, SHA-256" and "Done: 1 record (40 bytes)". It should also check that the existing 200-record case still reads "200 records".